Setting files in the support folder can be a named pipe, a huge sparse file, or just long. Loading should skip each of these at once and keep the default value, not hang on a FIFO or read a gigabyte. A test should cover all three cases.

The settings reader now opens files without blocking and accepts only regular files at or under a size limit, and I need test support that builds the hostile files. In the test helpers, writeTestFile only writes plain content. I'm adding writeHostileSettingFile, which takes a path, a kind and a word. For "fifo" it calls mkfifo with mode 0600, so it needs sys/stat.h. For the other kinds it writes the word first, so the file starts with a valid value. It then either resizes the file to 1 GiB, which gives a sparse file cheaply, or appends 5000 spaces, which pushes it past 4 KiB. Any failure throws, the same way writeTestFile does.

Starting with a valid word matters. Otherwise a reader that only trimmed or read a prefix would still pick up the value, and the test would miss that. The data-driven test runs each kind against five of the setting files. It awaits loading with a timeout, so a blocking FIFO open shows up as a failure and not a hang. It then checks that each value keeps its default. mkfifo is Unix-only, so the helper probably needs a guard or a skip on other platforms. I still need to check that.